The C++ tests of the ledra access code have no way to bring up the Python GraphQL service at tests/servers/graphql_server.py, so nothing exercises the GraphQL client against a real server. Tests need a fixture that starts that service on a free loopback port using the project's virtual environment, and reports its port so tests can build URLs. The service must stop when the fixture goes out of scope, and also if the test process dies abruptly, so stray servers never linger between runs.

The test helpers today offer only socket-level fakes: SilentListener, a loopback socket that accepts connections and never answers, and closed_port. Neither speaks GraphQL. I want an RAII helper that forks and runs the Python script and learns its port. It should handle cleanup in every exit path. Choosing the interpreter comes first: prefer .venv/bin/python, let ORV_TEST_PYTHON override it, and fall back to python3 if the chosen path does not exist.

The child gets a pipe on stdin and a pipe on stdout, both made with O_CLOEXEC so the other ends do not leak into the exec'd process. The script prints a line starting "PORT " once it is listening. I read that line byte by byte under poll with a 30000 ms timeout, so a broken interpreter cannot hang the test. If no such line arrives, port_ stays 0, and callers check for that.

For shutdown I keep the write end of the child's stdin, and closing it is the polite stop signal. Then I poll waitpid with WNOHANG, 100 tries at 50 ms each, before SIGKILL and a final blocking waitpid. If the test process itself is killed, the destructor never runs. PR_SET_PDEATHSIG with SIGTERM covers that case. Right after prctl I compare getppid() to the pid saved before fork, closing the race where the parent dies first. The header needs sys/types.h for pid_t, and copying is deleted so the process is owned once. A test should pin down that port() is non-zero, that url() gives a reachable address, and that the child is reaped after destruction.